The dock's file shelf currently lives inside the extras factory, and the dock window has no way to be given a particular shelf. Whoever creates a dock window should be able to pass in the shelf it shows and accepts drops into, so that shelf behaviour is no longer bound to the extras.

Right now DockWindow takes only a display, a DockExtrasFactory and a parent, and hands the extras to DockView. Inside DockView, everything about the shelf goes through m_extras: the shelf files, the drop checks (acceptsDrop), the file drops (handleFileDrop) and viewShown. That ties the shelf to the extras factory. I want the shelf to be its own object, a DockShelf that DockView owns. DockView will hand it by reference to DockItemFeed and DockAppList, and DockAppList will put it in the extras context.

In the window, the job is just plumbing. I add a std::unique_ptr<DockShelf> parameter after extras and move it into the DockView constructor. In the header it defaults to empty so that existing callers still compile. When no shelf is given, DockView makes an empty one that takes no drops, so a window built without a shelf still behaves. I put the shelf before the parent. That means any caller that passes a parent as the third argument now needs a look. A test should check that a window made without a shelf ignores file drops, and that a shelf passed in receives them.